The type-matrix test's header comment no longer matches what the test checks. It omits CLOB, which a server will not compare and which only UNION ALL accepts. It does not say what type a compound query's column takes, or that a join USING columns a server would convert to compare gets refused. It also calls FLOAT(p) plainly "the decimal" when the value keeps only p significant digits. Separately, the list of places the test reports is out of order and crammed, and the file still includes headers it does not use. Make the comment accurate and tidy the rest, so readers can rely on it as the statement of expected server behaviour.

The block comment at the top of the anonymous namespace is a table. For each type it says what the type stores and what it accepts when compared, and it is meant to be the specification the matrix test checks against. The FLOAT(p) row says it stores "the decimal", which is wrong: FLOAT(p) keeps only p significant digits, so a long decimal is trimmed. There is no CLOB row, yet the places array ends with "LOB refusals", so the test clearly exercises the rule that a CLOB compares with nothing (ORA-00932) while UNION ALL still takes it. The comment also says nothing about compound queries, even though the places include UNION, INTERSECT, MINUS and "UNION of types apart".

I will correct the FLOAT(p) row to "to its significant digits" and add a CLOB row saying it stores the text and compares with nothing. After the table, a short paragraph will give the compound-query rule. The branches' common type is the higher number type, or a TIMESTAMP, or a VARCHAR2 for CHARs of different lengths. A text next to a number or a date is ORA-01790. I will also state that a join USING a column whose two types the server would convert in order to compare is refused by the store with ORA-03001. That is what the "JOIN USING" place probably expects, but I need to check the assertions so the comment says exactly what they enforce. I am keeping this in the comment rather than in a separate document because the table is the one place readers look.

The places array in EveryPairComparesAndOrdersAsAServerDoes is crammed onto a few long lines whose order does not follow the checks. I will reflow it and move "simple CASE" next to "CASE", keeping the same entries. The count passed to RecordProperty uses std::size(places) and is unaffected by reordering, but I should confirm that nothing else indexes into places by position.

Last, <cmath> and <map> appear unused in this file, so I will drop them. Before doing that I will build and look for any leftover std::map or math call, in case either was reaching the file indirectly. The test's behaviour should not change at all. What matters is that it still compiles and passes, and that the comment now matches the errors and result types the test already asserts.